The test binary and its throw-away directory trees always go to /tmp, even when TMPDIR points somewhere else. The test environment also drops TMPDIR, so it is gone by the time a test runs. On systems or sandboxes where /tmp is unwritable, or where scratch space has to live elsewhere, the tests cannot run. Scratch directories should go where TMPDIR says, as mktemp(1) does, and fall back to /tmp when it is unset.

Right now the test main builds its scratch HOME from a fixed "/tmp/tarn-home-XXXXXX" template. TempTree in the test-support header does the same with "/tmp/tarn-test-XXXXXX". seal_environment then clears the environment and keeps only PATH and GTEST_ variables, so TMPDIR is gone before any test runs. Changing main alone would not be enough. TempTree is built inside tests, after the environment has been sealed, and it would never see TMPDIR. So I need two things: keep TMPDIR in seal_environment next to PATH, and build both templates from one shared helper in the header, scratch_template(prefix). The helper reads TMPDIR and treats an unset or empty value as /tmp, as mktemp(1) does, then appends "/prefix-XXXXXX". Putting it in the header keeps main and TempTree in step instead of repeating the getenv logic. The header comment and the main file's comment about what survives need updating too.

Edge cases: if TMPDIR ends in a slash, the path gets a double slash. mkdtemp accepts that, and TempTree canonicalizes its root anyway. The HOME path is not canonicalized; it is used as the tests' HOME and for cleanup. A test should set TMPDIR to a fresh directory, check that TempTree roots land under its canonical form, and check that clearing TMPDIR or setting it empty gives /tmp.